When the test document builder builds a structure through sibling member names, it never reserves room for members the way a real reader does. So tests never exercise reservation, including when names repeat or the structure already holds members. Builds through names should reserve like a reader.

Today Build turns a Structure node into a structure with MakeStructure and then adds each member, through SiblingMemberNames when `names` is given and through Member() otherwise. Neither path reserves. A reader that knows roughly how many names a place lists, which the new ListedCount on SiblingMemberNames offers, would reserve first. So the reserving code is not covered when documents are built here. I will make only the `names` path call ReserveMembers with the node's member count right after MakeStructure, and leave the Member() path as it is so both shapes still get tested. I use node.members.size() because Build knows the exact count, and it stands in for the estimate a reader would pass.

That count can overshoot. Names may repeat, so fewer distinct members can result. MakeStructure may leave members already in place, so the reservation sits on top of existing ones. ReserveMembers probably has to handle both without dropping or duplicating anything, and that needs a look. Tests should build the same node through both paths and compare the results, including nodes with repeated names and targets that already hold members.